An engine-B actor that stands still in a long wait gets a hole punched in it when an engine-A actor walks over it. The hole stays until the still actor draws again. Scenes need a way to have particular slots mended like engine-A slots, whatever the configuration assigns. Stamping frames into the background should also be available to every scene, not only the flowers scene. The test probe scene must be able to exercise both.

Today Scene::EngineFor decides a slot's engine only from the configuration. If engineBSlotsBelow is set, slots below it are B and the rest A. Otherwise config_.engine applies. A B slot that waits is not erased in the erase pass and not redrawn, so an A actor passing over it leaves a hole. The fix is a virtual hook, WorksAsEngineA, checked first in EngineFor. A scene can flip a slot for as long as it wants. That beats changing engineBSlotsBelow, which only splits slots by index and cannot pick one slot. Stamp and Unstamp move out of FlowersScene into Scene so other scenes and tests can reach them.

In the probe scene I expose Stamp and Unstamp with using-declarations. I add an asEngineA list that the override looks up with std::find. That needs <algorithm>. One test runs a still slot 0 under a passing slot 1, marked and unmarked. The marked slot's pixel at (101, 101) should read 51 and the unmarked one 1. A second test pins that stamps are clipped at the right and bottom edges and at the left offset. It checks that the back buffer is untouched and that unstamping restores fill 1.